Memory grows when the game switches scenes. The renderer holds on to storage from pictures the outgoing scene released until its next clear, so the incoming scene loads on top of it instead of reusing it. Scene switches should release that memory before the next scene loads. The draw gate used by the routes and the benchmark, and the benchmark's scene takeover, should switch the same way, so their load timings match the game.

Today RunFrame switches scenes inline: the old scene's Uninit with the next scene, then the new scene's Init. The renderer keeps released picture storage until its next clear, and that clear only comes with the next drawn frame, so the new scene's Init allocates while the old storage is still held. I'll move the switch into CApplication::SwitchScene and put a ReleaseBetweenScenes between Uninit and Init. It clears the back buffer's target, which shows nowhere because the back buffer's contents are discarded at every present. Forcing an extra present or a full device reset would be heavier and visible.

CDrawGate mirrors the loop's switch, so it has to call the same release before inner->Init(). That release now falls inside the Init timing window, and the header comment should say so. The benchmark's Play should use SwitchScene when a scene is already current, and BeginLoop only when none is. A test should check that the release happens between Uninit and Init, and that a null device is tolerated.